Today a post only ever sends a plain listen to the person's listening service. Nothing records how long the song was actually heard. When a later post reports that time, that report should turn the earlier post into one counted listen, at most once. This should work even if the later post deletes the earlier one. Only users who have a listening service set up get the listen. Both storage backends need this.

Right now the SQLite store's header is at schema version 4. A post key keeps only what is needed to find the post again, and jobs are either create, remove, or listen. To turn a later report of heard time into a counted listen, the post key has to keep the song, its length (0 means unknown) and a listened mark, and a job has to carry the length. So I add a fifth migration, bump `schemaVersion` to 5 so the static_assert still holds, and declare `keepForListen` and `queueListen` as overrides of the new `Store` methods. I put this on the key and not on the post because the post may already be gone when the heard time arrives.

`queueListen` has to check `countsAsListen` and queue a `single` job under the store mutex, inside one transaction. Then two reports about the same post can't both queue a listen. I still set the mark when the user has no listening service, so a service added later does not bring old posts back. Tests should cover a single queue per key, a heard time too short to count, a missing service, a post that was deleted, and claimJobs returning the length and token.